The recorder can capture only the whole screen or a single window. Users need to record a fixed rectangle of the screen instead, for example a part of a large monitor. The rectangle must be refused, not clipped, when it does not lie wholly on the screen. Callers that clear the options record and set nothing new must keep recording the window exactly as they do today.

Today the CaptureOptions record that callers fill in names what to record only through CaptureWindow. The engine reads that window's rectangle at set-up and again on every frame, so a recording always follows a window. To support a fixed region, I extend the record with RegionLeft, RegionTop, RegionWidth and RegionHeight, all in root coordinates. I put them at the end so that every existing field keeps its offset. A width and height that are both above 0 means a region is set. Callers already zero the whole record, so those callers see 0 and get the old window path. Callers compiled against the old, shorter record must still be rebuilt, and the comment says so. I reuse the window capture path for the region rather than adding a separate entry point. That keeps OnFrame, the cursor and Speedup Mode working the same way for both window and region captures.

The comment also has to state the failure contract. A rectangle that is not wholly on screen fails video set-up with "Capture region lies outside the screen". The desktop portal cannot record a region, which fails with "Capture region needs the X11 screen grab". In both cases CaptureWindow is not read, and the program passes the root.

Tests should cover four cases. A zeroed record must behave as before. A region must keep a constant size over the whole recording. An off-screen region must be rejected. A region requested through the portal must be rejected.